Several classes still carry an old-style T prefix, among them TShellView, TSearchAnimation, TUserDialogs, TStandardDialogs, TSingleInstance and THelpSystem. Other classes such as MainWindow, TransferServer and WindowPlacement already go without it. The mix makes the code harder to read and to search. The wanted outcome is consistent naming without the prefix and no change in behaviour.

Today BuildViews builds the search animation as a TSearchAnimation on the prompt panel. It creates the folder tree and the file list as TShellView widgets on the folder splitter. The header declares those members with the same prefixed types, and it also forward-declares TSearchAnimation. The constructor creates a TStandardDialogs, SetDialogs and Dialogs take and return TUserDialogs, the singleInstance_ member is a TSingleInstance, and the tests compare against THelpSystem::Shown values. Nothing is broken here. The work is a naming cleanup so that these classes match MainWindow, TransferServer and the others.

I am only renaming types. Object names, help contexts, models and column hiding stay the same. That means every use site must move together: the forward declaration, the member types, the dialog injection signatures, the constructor, and the test expectations. The class definitions themselves live in other files, and I still need to check their headers and any other users, such as other tests or fakes that derive from UserDialogs. A typedef kept for the old names would hide missed sites, so I won't add one. The existing MainWindow tests, for example the help-key routing test, should still compile and pass unchanged apart from the new names.